Basin colouring in the Newton-variation renderer is slow because the nearest-root lookup runs on every iteration of every pixel, yet only the last pass's answer is ever used. Pixels should render faster with exactly the same basin indices and colour offsets as now.

Right now `nvariations` sets `pixel::root` to `roots.count` before the loop. Then, when `image.basins` is on, each pass calls `nearest_root(z0)` and recomputes `offset` before stepping. Each pass overwrites the previous result, so only the final pass counts. That means the root search is done up to `image.maxiter` times per pixel for one useful answer. I want to run that search once, after the loop, on the point the last pass started from. That is the `z0` before its final step, not the converged `z0`. Using the final iterate would look more natural, but it could change the colours, and I want them unchanged.

So I keep a copy of the start of each pass and do the basin test after the loop. I guard it with `n > 0`. When no pass runs, `pixel::root` stays at `roots.count` and `offset` stays 0, as before. The existing guard against `roots.count == 0` in the offset division stays. A test should check that basin indices and offsets match the old per-pass behaviour across formulas. It should also check the zero-iteration case.